When the log block is shared between processes and the wait for its named mutex fails (the system has no lock left to give, or a forked child cannot reopen the lock file), the logger carries on as if it held the mutex. It writes to the shared block unprotected. At start-up it can even initialise a block that another process is initialising at the same moment. A failed wait should never lead to writing without the lock. The record should be lost visibly: reported once on standard error, counted, and noted in the log once the mutex can be had again.

Today `memlgqk_lock` returns nothing. For a shared block it calls `block_mutex->wait(forever)` and discards the result. Acquired and abandoned waits are fine, since the comment already accepts an abandoned holder's half-done change as the lesser harm. A `failed` result, though, falls through silently, and the caller goes on to touch the block with no lock held. `memlgqk_create` has the same flaw: it assigns `block = b`, calls `memlgqk_lock()` and initialises regardless. If that wait failed, a second process starting at once could wipe the block behind us.

I'll put the accepted outcomes, acquired or abandoned, in one helper, `wait_for_block_mutex`, so creation and ordinary locking judge a wait the same way. At creation a failed wait means the block is not taken up. I detach it, clear `shared`, report through `give_up_sharing` with `block_mutex->failure()`, and fall back to `private_block`, the path already used when the mutex cannot be made. During normal logging, falling back to private mid-run would split the log, so instead `memlgqk_lock` returns `bool`.

On `false`, the caller must not write to the block. Instead it should send the record to standard error and count it as lost. I still need to check every caller of `memlgqk_lock` for this. Each caller must also skip `memlgqk_unlock` after a failed lock; whether unlock tolerates being called anyway still needs a look.

To avoid a message on every record, an atomic `mutex_outage` flag is set by `exchange(true)`, so only the first failure prints. A successful wait clears it, so a later outage is reported again. The message names the mutex, so I keep its name from `make_mutex` in a fixed `char` array. That array is constant-initialised, because the mutex is made during static initialisation and a `std::string` might not be constructed yet. It also carries the failure's text, which on POSIX includes the lock file path.

Tests should pin down both paths. One is a start-up fault where waits fail, under which the logger still starts on a private block. The other is a forked child whose lock file is replaced by a folder for its first record. For that child, stderr should carry the "cannot be had" line naming the mutex and its `.lock` file, plus the lost record. The log should not contain that record, and should show "Was unable to write the last 1 messages" before the next one.